Finding the lowest free game-record number reads every record subkey and its values from the store. Only which numbers are taken matters. With many saved games this does needless work each time a new record is saved. It should give the same number while reading far less.

Right now lowestFreeRecordNumber calls numberedSubkeys over kRecordsKey with kRecBoard. That fetches each record subkey together with its values. It counts a number as taken when the first value is present and not empty, collects the numbers into a std::set, and walks the set until it finds a gap. Only the key names are needed, so I want the store to answer "which subkeys have a non-empty kRecBoard value" directly. I'll add subkeysWithNonEmptyValue to the Store interface, with an SQLite query that matches integers, or text of at least one byte. The base implementation and any other stores still need a look so they agree with the old isEmptyValue meaning.

With n names the answer is at most n + 1. So I can drop the set and use a vector<bool> of size n + 2, ignoring numbers that don't fit and names recordNumberFromKeyName rejects. Index 0 stays unused, and the scan starts at 1. A test should pin down three cases. Gaps give the lowest missing number. A contiguous run 1..n gives n + 1. Records with an empty board, or with a huge number, do not count as taken.